Every reader operation pays for a full resize check both before and after it runs. That check does far more work than is needed when nothing has been republished, and almost always nothing has. Reads should stay correct when the writer grows or remaps the files, but the quiet path should cost little more than an acquire load per file.

Right now the retry loop in HoardReader calls doResize(false) on attempt 0 before running op(), and calls doResize() again afterwards to decide whether to retry. doResize goes into slots_.doResize(&anchor_) and then the bucket side, so each operation pays for that path twice. The only thing that decides whether doResize has work is whether the slots are not mapped yet, or the published (version, count) word of either file differs from the one this reader follows. Before calling doResize, I want a cheap predicate, countsMoved(). For slots, SlotReaderTable gains countMoved(): true when the header is mapped but the slots are not, or when the header's numSlots version differs from the one held. For buckets, I compare publishedCount() against VerU32{bucketsVersion_, buckets_.count()}, and only when attached.

publishedCount() lives out of line, so I move it into the header as an inline function using offsetof(Header, numBuckets). Short-circuiting before doResize keeps the retry semantics intact: if nothing moved, doResize would presumably have returned false anyway. I keep the full doResize rather than inlining its logic, so remapping stays in one place. A test should check that a writer republishing during an operation still forces a retry, and that an unmapped slots file still gets mapped on the first attempt.